The test that checks a disabled window leaves the player's card picture untouched while greying out the fine-adjust note takes more lines than the idea needs. Shorten it so it reads as one plain statement of the check, keeping the same round, the same comparison of the card images and the same margin on the note's darkest grey.

Today the `look` lambda walks the `lblFineAdjust` grab with nested loops over y and x to find the darkest `qGray`, and returns that value paired with the `imgPlayer_1` grab. The test unpacks the pair into four named values across the enabled and disabled states. It then asserts twice: a plain `QVERIFY` that the card images are equal, and a `QVERIFY2` that the disabled darkest value exceeds the enabled one by more than 32, with a formatted message. I want the test tighter, in line with the other tests I am tightening.

I keep the pair and name the two results `enabled` and `disabled`. The scan becomes one loop over width × height, taking x and y from the index by `%` and `/`. An empty grab means zero iterations, so the division never runs with a zero width. Both conditions go into one `QVERIFY` with the same `> + 32` threshold. The cost is that a failure no longer prints the two grey values, which seems acceptable for a check this small. The round {10, 7, 1, 9} and the `lblFineAdjust` presence check stay as they are.